Whether a directory counts as the public databases directory depends on how its path is written. If the same shared directory is reached through a symbolic link or a path containing "..", it is not recognised as public. Access levels must be decided by the directory itself, not by its spelling.

Today IsPublicDir normalizes both paths with NormalizeDir, upper-cases them, and compares the strings. That handles case and trailing separators, but it does not resolve links or relative segments. Another spelling of SharedDir therefore passes as a private directory, and any check that relies on IsPublicDir, such as the new CanOpenDatabaseDir, treats it as reachable. I keep the cheap string comparison first so existing matches behave as they do now. If that fails, I fall back to comparing QFileInfo::canonicalFilePath of the given dir and of SharedDir. I require the canonical path to be non-empty, because canonicalFilePath returns an empty string for paths that do not exist, and two empty strings must not count as equal. I use this comparison instead of, say, upper-casing the canonical paths, because the canonical form is already the filesystem's own answer.

The login check also needs to reject a data directory that is a link or that resolves to the shared data directory. Tests should cover a link to the shared dir, a path with "..", and a nonexistent path.